The netplay room view is still a stub. Once a player is in a lobby, view 7 shows only a "LOBBY" label, the LAN room address and the status line. It has no seats, no room chat, no settings and no footer. A match that the provider prepares is never taken: the launcher leaves it with the provider, which keeps offering it. The mode page and the browser also show no host or automatch dialog. I want a working lobby room in which players can see each other, talk, change settings and start the match. A prepared match should be handled exactly once, and if it cannot start, the player should be told why.

Today this file has three things that stand in for the room. `draw_netplay_room_placeholder` draws the room's body. `np_try_launch` is an empty stub: its comment says a prepared match is left with the provider, which keeps offering it. The display-size combo, `view_size_combo`, sits in the anonymous namespace, and only the mode page and the browser call it. The view dispatcher sends view 7 to the placeholder and draws a footer only for view 3. In `np_draw_modals`, host and automatch are left out of the frame's order. The room itself is meant to be built on top of these pieces, and that is the missing work.

I want the room to live in its own lobby module, reached through `netplay/lobby.h`. The dispatcher will then call `draw_lobby` for view 7 and `draw_lobby_footer` for view 7's footer. The room's state goes into `LauncherModel`: chat input, last chat line seen, the settings modal, the public address, relay text, manual delay and prediction, the room flags and the match popup. The room needs the same size combo as the other netplay views. I will give the existing function an external name, `np_view_size_combo`, and declare it in the views header, rather than copying it into the lobby code. To do that I close the anonymous namespace before the function and reopen it after, so `connected`, `go_online` and the other helpers stay file-local. With the launch flow moving into the lobby code, the stub `np_try_launch` and its declaration go away. Whatever the browser calls while `launch_ready` is set still needs a look, to make sure it now reaches the real launch path. The placeholder and its declaration also go, and this file includes `lobby.h`.

The main edge case is a prepared match that cannot be played, for example when there is no game copy. In that case the launch has to be refused, and it must still be committed, so that the provider drops the session instead of offering it again every frame. The player should see "Cannot start: select your ROM first." The footer dispatcher should return early when the model or theme is null, then pick the browser bar for view 3 and the lobby footer for view 7. The host and automatch modals need to be drawn in their places in the modal order.

A test should pin down the prepared-match case. Set `launch_ready`, `session_filled` and a valid session, then open the browser. It should expect exactly one `commit_launch` call and that status text, which shows the match is taken once and not left offered.